The test helper that runs a command-line program always feeds stdin from a file and passes no extra environment. Tests cannot check how a program behaves when started with stdin closed or with chosen environment variables set, as cron or su would start it. When a case sends stderr somewhere itself, stale text from an earlier run can also leak into its result. The helper needs to cover these starts, and each run's stderr must be fresh.

Right now RunProgram builds the shell command from the quoted program, the args, and either `2>&1` or a redirect of stderr to the temp err file. Stdin is always redirected from the temp input file. The err file is named per process id, so every run in one test binary shares it. If a case sends stderr elsewhere inside its own args, the file is never rewritten, and whatever an earlier run left there would be read back as this run's err. I'll remove it before each run.

I'll add two fields to RunOptions, both defaulting to the current behaviour. The first is closedStdin, which uses `<&-` in place of the input redirect. The second is env, a string of NAME=value words prefixed through `env` so that only that program sees them. Because the words go to the shell as written, callers must quote values. Existing callers don't change. A test should check that a command given closed stdin neither hangs nor misreads it, and that env values reach the program.